The main window's header comments are out of date. The top comment still says work goes to "the engine, the marking tool and the result views", and the picture_ member still speaks of "Image". Both should describe the current design. The header also keeps an include it no longer needs, and its includes are out of order. Stale notes mislead anyone reading the switchboard.

The header describes the main window as a switchboard that hands work to "the engine, the marking tool and the result views". The work now sits in the picture tools, Execute's scan run, and the output and settings file commands, as the PictureTools.h and SettingsCommands.h includes suggest. I am rewriting that sentence to name those owners. The picture_ comment says "the picture in Image", and I am changing it to "the picture shown" so it no longer names a view. It still notes that this is the picture as the scan reads it.

The header also includes <memory>, but none of the members I can see in this file use a smart pointer, so I plan to drop it. Before I do, I still need to check that no other declaration in the header or its users depends on it indirectly. I am also moving SettingsCommands.h after PictureTools.h so the local includes are in alphabetical order. None of this changes behaviour, so the only check is that everything still builds without <memory>.